The message boxes on the heating cost worksheet break their text in awkward places. Both the grey CALCULATE explanation and the notice on the Setup-locked boxes split mid-sentence, at "Total Heat Loss," and at "should be common". Each message should break only at sentence ends so it reads naturally, and the tests should expect that wording.

Today the locked-box notice is the worksheet's LockedNotice constant, and it carries a "\r" right after "It should be common". The explanation for the grey Calculate button does the same after "Total Heat Loss," and after "When all conditions". These look like hard line breaks placed to fit a fixed box width, not to follow the sentences. The worksheet is also starting to use a shared TextArea widget, and long notes may now get their own wrapping, so those hand-placed breaks would cut sentences in half. I'll put spaces where the mid-sentence breaks were and keep one "\r" between sentences. For the notice that falls after "specified in Setup.", and for the explanation after "required to calculate.".

The test for the grey Calculate and the locked boxes has to match both strings exactly, spaces included, since it compares with EXPECT_EQ. It should still check that typing in the locked txtNGOutput leaves "100000" in the box. The text of the grey-calculate explanation lives outside the worksheet constructor, probably in shared message code, and I still need to find it and update it the same way.